Saving a picture as a bitmap and saving a CSV export each carry their own copy of the same careful write sequence: replace the old file only with a complete new one, and report the most specific failure reason. The two copies can drift apart, and a third save would need a third. Also, splitting text into lines copies every line, even when callers only read them.

Today PictureCanvas::saveBitmap and saveCsvFile each open a QSaveFile, run their writer, and on failure take the device's error string if it has one, else a fixed reason, before cancelWriting(). The order matters, because cancelWriting() replaces any write error with its own message. After that, each commits and returns the error string, or empty text on success. The CSV copy lacks the comment explaining that order, which shows the drift already. I want one helper in the services file that takes the path, a callable that writes to a QIODevice and returns success, and the fallback reason. Keeping the writer as a std::function over QIODevice& lets writeCsv and QImage::save plug in through small lambdas without either caller knowing about QSaveFile. A save failure must still return the open error, the device error, or the fallback, in that priority, and a commit error must be kept too.

splitTextLines currently builds a QStringList and copies each piece with toString(). Returning QList<QStringView> made with sliced() avoids that, but the views point into the caller's text, so the header has to say so, and callers must keep the source alive. Every caller probably needs a look. The test should convert the views to strings and compare them with the expected lines, covering CR LF, a lone CR, a lone LF and empty text.